The history's "as of" view and its list of changes go by the time each statement ran and the order rows were written, not by when transactions committed. When two editors' transactions overlap, a moment can show one transaction only in part, or show work that was not yet committed then. The list can also place change sets out of the order they took effect, and forgetting old history can cut a change set in two. Every view should show exactly what was committed by a moment, in commit order. Histories made by earlier editors should be brought up to date.

Today every recorded row carries its statement's time and an id from the order of writing. SelectReachableLinesAsOf treats a key as changed after the moment when a row's statement_time is at or past the end of the moment's millisecond. SelectChanges groups a change set by max(id) and filters by statement_time. ForgetOldest deletes up to 5000 rows whose statement_time is old. All three assume that statement times and ids follow commits. They do not. A transaction that writes, waits while another writes and commits, and then writes and commits itself has rows on both sides of a moment between the two commits. The as-of view then shows half of it, and it shows the first write even though that write was not visible then.

I want a fact per change set that is taken at the commit: its place among commits and the clock at that point. I'll add a table bom_history.change_set, keyed by txid, with commit_order and committed_at. record and record_truncate open the writer's row through open_change_set. A deferred constraint trigger, stamp_commit, fills in nextval of a sequence and clock_timestamp() when the transaction commits. Ordering by txid would not work, because a txid is handed out at first write. now() would not work either, since it is the transaction's start. stamp_commit takes a transaction-scoped advisory lock so that writers go from stamp to commit one at a time. That way the sequence order matches the order in which commits became visible. Without it, two stampers could take numbers in one order and become visible in the other.

The as-of cut then becomes an order, not a time. I find the last change set whose committed_at falls before the end of the moment's millisecond, ordering by committed_at and then commit_order, and take its commit_order as the cut. Everything with a larger order counts as later, and within a key the first later change is found by commit_order and then id. A moment never splits a transaction. SelectChanges joins change_set, filters and shows committed_at, and sorts newest first by commit_order instead of last_id. ForgetOldest works on whole change sets, the oldest 200 by commit_order, and deletes their rows and their change_set entries together. It reports rows, the newest committed_at gone, and how many sets went. CountChangesBefore also has to count by committed_at.

One edge case is a writer who runs SET CONSTRAINTS ALL IMMEDIATE. The stamp fires early, and the transaction may write again afterwards. open_change_set sees that the row is already stamped and clears it. The trigger, which fires on UPDATE when commit_order is NULL, then stamps it again at the real commit. Another case is a history made by an earlier editor. It has rows but no change sets. I backfill one set per txid, numbered in the order of its last id and dated at its last statement_time, which is the best that history knows. It is now recognised by change_set being absent instead of gap. The reader and the presence query switch to change_set, and PgHistoryLog should refuse such a history as unreadable rather than keep a per-log gap flag.

Upgrading means the triggers must be recreated, so enableHistory needs TRIGGER rights on both tables for an earlier history. It should recreate the triggers first, so that their locks wait for writes under way and no write is recorded half by the old functions. Recreating them changes the fingerprint, so RestartTriggerState takes it again. change_set also needs SELECT granted to PUBLIC, and the doc comments need rewriting around commit time.

The test should interleave two held sessions. The first writes P1, the second writes P2 and commits, and then the first writes P3 and commits. A moment between the two commits must show P2 changed and neither P1 nor P3. A second case sets constraints immediate, writes, and is queried at a moment inside the transaction; it must show nothing of it until its true commit.